The `reader.text` call that registers `--out` in the screenshots program's `main` sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file matches the formatting rules. The help text and option behaviour must not change.

The `--out` registration is a single `reader.text` call. Its long help string, which lists start.png, auction.png, end.png, log.png, history.png and about.png, pushes the line well beyond its neighbours. Nearby calls, such as the program description passed to the reader and the `--maximised` `whole` call, stay within a shorter width. This is purely a layout problem. The string, the "DIR" placeholder and the bound `out` variable are all correct.

I will break the call after the "DIR" argument and align the help string with the first argument after the opening parenthesis, which is where a formatter would put it. The other choice is to split the help text into two adjacent string literals, as the description string above it already does. I avoid that because it risks changing the spacing inside the message. Since the literal is untouched, `--help` output is identical. No tests are needed beyond a build and, probably, the formatter check.